A memory check before each subdivision run takes noticeably long on large meshes. Deciding whether the run fits, and whether both surfaces can be held at once, counts the mesh's edges several times over. That counting should be done once per run, with the same refusals and overlap choices as today.

Today runSubdivision calls memoryRefusal(mesh, steps, available) and later chooseOverlap(mesh, steps, available). Both go through estimateRunMemory. Every call to estimateRunMemory runs countSide for the positions, and for the texture coordinates when uvCount is nonzero. countSide sorts every edge of the faces, which on a large input costs about as much as a refinement step. chooseOverlap repeats that work, and memoryRefusal probably does too, since it must report how many steps fit. The counts depend only on the mesh, not on steps or overlap. So I count them once, when an object built from the mesh is made, keep them, and let estimate, overlap and refusal read the stored counts. I move SideCounts into the header because the object stores it.

I build that object only when inputLimitRefusal returns an empty string, so a mesh that is already over the limits is never counted. The later overlap call relies on the early return on refusal, so the object always exists by then. It holds a reference to the mesh, and the call to refineMesh evaluates overlap before refinement starts. Still, anything in between that mutates the mesh needs a look. The tests in FailureTest move to the new calls. They should pin down that refusal messages, the "at most 4 steps fit" text and the overlap thresholds stay exactly as they are.